Reading the project name from a tag line (`projectNameFromTagLine`) is slow for what it does. Each call copies the line and makes several temporary strings: a trimmed copy, the first field, a quote-stripped field, the tag converted from `char*`, and the rest after the comma. Reading large files calls it often. I want the same parse without the churn, and the result must not change for any input. That includes quoting, blanks, the BL3 version prefix, a line carrying another kind's tag, a line with no comma, an empty line, and non-ASCII text. The exact results need test coverage so a rewrite cannot drift.

Today `projectNameFromTagLine` works on a trimmed `KivString` copy of the line. It finds the first comma and cuts off the first field. It trims that field and strips its quotes, then compares it with a `KivString` built from `tagText`. On a match with no comma it returns false. Otherwise it takes the rest after the comma, trims it and calls `unquoteOnce`, which removes only one leading and one trailing quote. It then drops the `2006.15c2:` prefix when `bl3` is set. All of this is allocation and copying for what is only a scan over the text.

I'll rewrite it over `std::wstring_view` on `line.getStringW()`, using small helpers that trim white space and quotes. Comparing against the `char*` tag byte by byte avoids building a string for it. The name is assigned once at the end, with the BL3 prefix skipped in the view. `unquoteOnce` and `removeBl3Prefix` then have no callers and can go. The tempting shortcut is to reuse one quote-trimming helper everywhere, and that is the trap. The tag field loses every quote, but the rest after a matched tag loses only one on each side, so `""x""` must still give `"x"`. Those two rules have to stay distinct.

The tests pin the parse directly, not only through file reading. The first field is matched after blanks and all quotes are removed. A lone quote after the tag yields an empty name. The BL3 prefix goes only when `bl3` is set, on either side of the comma. `NV_ATT` must not match `NV_ATT_04`, and in that case the name comes from the first field. A bare tag with no comma returns false and leaves the name untouched. An empty line returns true with an empty name. A non-ASCII character and a quoted comma keep today's split at the first comma. The case `Hall 3" ` shows that blanks left inside the first field stop the quote trimming.